The test StopMeetingPlaybacksOwnEndIsNoFailure depends on a fixed three-second sleep to let playback end on the worker before Stop is pressed. On a slow or busy machine playback may not have ended in that time, and the test then checks something else without noticing. On a fast machine the wait is wasted. The test should wait only until the engine has really finished playing, and it should fail plainly when the scenario it means to check does not come about.

At the moment the test starts playback, confirms JOB_PLAYING and then sleeps for three seconds while assuming the worker has finished in that time. Nothing checks this. If the engine is still playing when IDC_PLAY is clicked, the test exercises an ordinary stop and not the race it is named for, in which the end message is already queued when Stop arrives. I want to poll window->Engine()->State() in short steps until it reports WS_IDLE, with a generous deadline so a hung engine cannot stall the run. After the loop I assert WS_IDLE. I also assert that CurrentJobState() is still JOB_PLAYING, because that proves the window has not yet handled the end message. The test's thread only sleeps and never spins the event loop, so the message should still be pending. The assertion keeps the test honest if that stops being true. A comment at the later 200 ms wait should state that the queued end message arrives to an idle window and reports nothing.

While editing the file I'm changing the Button and SetField helpers from static_cast to qobject_cast. A mismatched control id then gives a null pointer that crashes at once instead of silent undefined behaviour. The other test files use the same helper pattern and get the same switch. The include of wave_file.h goes in with this change too, presumably for use elsewhere in the file. Whether it is actually needed still needs a look.